Scanning a capture buffer should need only the key-press settings, not a whole detector object, so that callers on worker threads can scan without holding a detector. The exact per-buffer pipeline also still runs the old key decision step, although the press tracker only reads the tone results and the noise level. It should do only the work the tracker relies on.

Today ScanBuffer takes a const KeyPressDetector& and reads nothing from it except detector.settings(), which it passes on to KeyBands. That ties a thread-safe scan to a stateful tracker for no reason. I change the parameter to const KeyPressSettings& and bind it to the name settings, so the body stays the same. The keys.h include then only served ExactBufferResult's call to keys::Decide(). That call sits after spectrum::Peaks and before KeyTones, and its result is never used here. ExactBufferResult builds its answer from KeyTones over outwav.y plus gl_noise. So I drop the call and the include, and I reword the header to say the pipeline covers the samples, calc_spektr, the peaks and the noise level.

The risk is that keys::Decide has side effects on unit-level state that other GUI code still reads after ExactBufferResult. That needs a look before I remove it. Callers of ScanBuffer must now pass detector.settings() or the settings directly. A test should pin down two things: ScanBuffer gives the same result for a given settings value as it did through a detector, and ExactBufferResult's key, levels and noise_level are unchanged for a fixed buffer.